The window and taskbar icon the program draws for itself is a small blue book with a green tick. It does not match the icon the desktop shows for the application, which comes from the desktop icon set. A user sees two different images for the same program. The program should use the same icon the desktop shows, at the usual sizes, so it looks consistent everywhere.

Today ApplicationIcon renders a vector drawing, DrawBook, through the same Render helper the toolbar icons use. It paints a rounded blue cover, a white page and a green tick path. That drawing is not taken from the PNGs under desktop/icons, so the desktop launcher and the running window disagree. Adjusting the painter code to imitate the desktop artwork would still leave two sources to keep in sync. Instead, I build the PNG set into the program's resources and load it into a QIcon, once per size: 16, 22, 24, 32, 48, 64, 128 and 256, each under :/icons/NxN/tavelo.png and with its explicit QSize. Qt can then pick the closest size for title bars, taskbars and alt-tab. DrawBook then has no callers, so it goes away. The static lambda keeps the one-time construction.

The resource file still needs a look, because each of these paths must be listed in it. If one is missing, addFile skips that path, and the icon falls back to scaling another size, with no error raised. A test should check that the icon isn't null and that its available sizes include every listed one. That would catch a resource entry that was dropped.